The line benchmark leaves two gaps. First, its scan section uses a narrowed plan of only 19200 and 9600 bit/s, so it never times the scan that users actually run with the default plan. Second, the monitor section only drives the library's line monitors in-process. Nothing measures the shipped ulmar-cli monitor itself running over all eight lines. I want the full scan to use the default plan, and I want the benchmark to run the real monitor command over the eight lines. It should report the CPU used per line and each line's median cycle against that line measured alone, with pass/fail against the goals.

Right now ScanLines gives the scan a fixed plan even on a full run: "--speeds 19200,9600" with the default address range. Its printed header explains that the default plan's six speeds take minutes a line and that two speeds exercise the same code path. That argument no longer holds for what I want to learn, which is how long the scan users actually get takes. So in the full run I pass no plan arguments at all and let the CLI use its own default. The quick run keeps the two speeds and "--to 60", so trial runs stay short. The header text changes to match: in quick mode it describes the 1-60 two-speed plan, otherwise the default plan (1-247, every speed, both stop bits).

MonitorLines only measures LineMonitor objects inside this process. That tells me whether the library scales, but not what the program costs. The CLI adds its own output, its own threads and its own summary logic, so the goals of under 2 % of a core a line and staying within 1.05x of the line alone should also be checked against the binary. For that, MonitorLines needs the CLI path, so main passes argv[1] along with argv[2].

I put the program run at the end of MonitorLines, after the in-process monitors are stopped. There the emulator is still up and the per-line "alone" medians are already measured, so I can reuse both. Before spawning, I clear `all` so the in-process monitors release the ports. Otherwise the CLI would probably compete with them for the links. The new CliMonitorLines builds the argument list: "monitor", a "--port" for each emulator link, "--addresses 1-kDetectors", "--duration" in seconds, and "--json". The output goes to a temp JSONL file via Spawn.

For CPU I use wait4's rusage rather than sampling /proc. The kernel's account of user plus system time for the child is exact and includes every thread. ru_maxrss comes for free and is worth printing. Per-line CPU is 100·cpu/seconds/kMonitorLines. The run lasts 60 s in full mode and 15 s in quick mode. If wait4 fails, usage stays zeroed, so I force the verdict to "MISSED" when not waited, and the exit status prints as -1.

For the cycles, I keep the last line containing "event":"summary" and walk forward from "lines":[ reading each "cycle_ms": value with atof. This assumes the summary lists lines in the order the ports were given, which I should confirm in the CLI's JSON writer. A hand parse avoids pulling a JSON library into a benchmark. If the summary is missing or has fewer entries, the loop stops early. The check `k == kMonitorLines` then turns the verdict to MISSED rather than passing on partial data. The summary's cycle is in whole milliseconds while the alone figure is fractional, so the ratio carries rounding noise. I state that in the output so a 1.05 near-miss is read with care. Dividing by alone[k] assumes a nonzero alone median, which the earlier section should already guarantee. atof needs <cstdlib>.

To check this, I run with --quick --only monitor and confirm that eight cycle lines print, that the exit code is 0, and that the CPU figure is plausible. Then I point it at a CLI that fails to start and confirm that the output reads MISSED rather than met.